The nine-slice drawing in DrawBitmap is written out twice, once in the GDI canvas and once in the Cairo canvas. Each copy clamps the corners to what the source and destination allow, builds the grid edges, skips the centre when a hole is asked for, and drops empty slices. The two copies must always agree on where slice boundaries fall, or a skin stretched on one backend looks different from the same skin on the other. I want that slicing to be defined once and shared by every canvas. Each backend should keep only its own pixel work, and what it draws should not change.

Today GdiCanvas::DrawBitmap computes the corner extents inline. It takes cl/cr/ct/cb from corners, clamped to the source width and height, with the right and bottom corners limited to what the left and top leave. It then takes dl/dr/dt/db, which clamp those again to the destination. From these it fills the four-entry edge arrays sx, sy, dx, dy and runs a 3×3 loop. It skips the middle cell when hole is set and skips any cell whose source or destination width or height is not positive. Only after all that does it build the bilinear column tables and blend rows. CairoCanvas::DrawBitmap carries the same corner clamping, edge arrays and 3×3 loop almost line for line, with a different body per cell.

The problem is the duplication, not any wrong output. The geometry is subtle: cr is clamped against src.Width() - cl, and dr against dest.Width() - dl. Two copies of that invite drift, where a fix lands in one backend and the skins then look different on the other. The canvas base class is the natural owner of this rule.

I'll add a protected static ForEachSlice on the base canvas. It takes source, dest, corners and hole, plus a std::function that is called with each non-empty (from, to) pair, row by row. I considered having it return a vector of slice pairs instead. The callback avoids an allocation, and both backends already do their work per cell in a loop, so the callback fits their existing shape. The header needs <functional>. The corner clamping, hole skip and empty-slice filtering all move into it, so the callback never sees a zero or negative width or height.

In GdiCanvas, the per-cell body becomes the lambda. sx[c] becomes from.left, sy[r] becomes from.top, dx[c] and dx[c + 1] become to.left and to.right, and dy[r] and dy[r + 1] become to.top and to.bottom. The column tables col0, col1 and colW stay outside the lambda and are captured by reference, so they are still reused across slices instead of reallocated. The row range stays clamped to 0 and size_.cy. ClipRow still narrows each row, and the result is intersected with the slice's left and right. The same flag, the clamped bilinear indices, forceAlpha, the fade multiply and Over are unchanged. The redundant std::max({0, dy[r]}) initializer-list form becomes a plain std::max. The Cairo backend gets the same treatment: its sub-surface, clip and scale per cell move inside the callback.

Edge cases need care. Corners larger than the destination must still shrink the destination corners while the source corners stay whole, so those slices are scaled down. Negative corner values must clamp to zero. With hole set, the centre must be skipped even when the corners are zero, in which case nothing is drawn at all. A destination that is partly offscreen must still index col0 by x - to.left and not by screen position, so slices clipped on the left read the correct source column.

A test should pin the geometry itself. I'd call ForEachSlice with known rects and check the exact list of from/to pairs: equal corners, oversized corners, a zero-size source edge, and hole on and off. Then a pixel test on the GDI canvas should draw a small nine-slice bitmap scaled up, with and without the hole. Its output should match the pixels the previous inline code produced, since the intent is no visible change.